The progress-callback tests each build their own fake driver, services, published tables and engine before they can open an interface object, and the engine-interface and query tests repeat the same boilerplate. The copies can drift apart, and every file has to know how the driver is started and wired to its tables. I want these suites to share one common setup, so that each test only states the tables it needs and how it opens an object. I also want cases whose outcome is not defined at the unit level, such as null arguments, moved out of these unit tests.

Right now ProgressCallbackTest derives from plain ::testing::Test and owns a testing::FakeEngine, hostsim::Services, driver::PublishedTables and a std::unique_ptr to driver::CEngineTARSK. SetUp starts the fake driver with StartFakeDriver, asserts it is not null, fills the item, threat and company tables, publishes them and hands them to the driver with SetTables. Open builds an ITarskEngineInterface by hand from the driver and the services' organizer. EngineInterfaceTest and QueryTest carry nearly the same members and the same steps, so the wiring exists in at least three places.

I plan to move that wiring into a shared fixture, InterfaceTest, that these suites derive from. It owns engine_, services_, tables_ and the driver, starts the driver in its SetUp, and offers Publish for a fresh table set and NewObject for a new interface object. I prefer a base fixture to a free helper function because the tests still reach engine_ directly, for example engine_.CountCalls("TKStopScan"), and QueryTest still calls tables_.Publish itself. Members on a base class keep those names valid with no other edits. Each derived SetUp must call InterfaceTest::SetUp() first, so the driver exists before Publish runs.

In this file, SetUp keeps building its own EngineTables: item 100 assigned to 7, the threats, company 7 as "Seven Corp". It then calls Publish instead of doing the publish and SetTables steps itself. Open gets its object from NewObject() and keeps the open block with "job" and the cookie, and the check for Code(0x20ff0000u). Report stays as it is. The includes for engine_tables, engine_tarsk, fake_engine, tarsk_interface, os/path and sim/services are only needed for the members and calls that now sit in the base, so this file can drop them. That holds if engine_object.h, or whatever header defines InterfaceTest, brings in the driver and interface types. I still need to check that.

The second part is scope. In the other suites, null-argument and unknown-function cases and forged or destroyed handles are being marked as Garbage, covered at the integration level. Following that, I drop CallFunc(8, nullptr, nullptr) from the stop-by-name test and keep the null-name and unknown-name cases. I also drop the scan call with ZEVO_ScanOptions {0, 1, 1}, which leaves the StartScan log expecting two entries. I remove the threaded ReportsWhileOtherSessionsComeAndGo test. It opens and closes fifty sessions while another thread reports on a steady one and counts calls and wrong cookies. That is timing-dependent behaviour across objects, and it probably fits the integration suite better than a unit fixture. I should make sure it is covered there, not just deleted.

Edge cases to watch: the base SetUp uses ASSERT_NE on the driver, and an assertion failure inside a helper only returns from that helper. So a derived SetUp may go on to Publish against a null driver. If that matters, the derived fixtures should check HasFatalFailure after calling the base. The test at the end of the file that uses g_destroyed must still work with objects from NewObject, which presumably still constructs an ITarskEngineInterface that EngineObject deletes.

The remaining tests should show the refactor changes nothing. Item fields, truncation, lookups, scan dispatch, stop-by-name results (0xe00c0005u for a null name, 0xe018000au for an unknown one, no TKStopScan calls) and the two-thread company check with 40 cached names should all pass with the same expectations. The only changes in expected values are the shorter entries list and the cases I move out.